The graph's vertical range ends on awkward values, such as 45 for data peaking at 40, or -110 and 10 for the falling-to-zero series. The axis ends should land on round, evenly stepped values so the labels read cleanly, while every marker still fits inside the range.

The range computation probably takes the data's extent (or some derived scale for FallingToZero, whose -110 lower end is not a raw value) and pads it by a fixed margin without snapping. That yields bounds like 0..45 and -45..0, which are legal but make poor axis labels. Padding by a larger fraction would only trade one odd number for another. Instead I want to pick a round step from the span and snap each end outward to a multiple of it. That turns 0..45 into 0..50, -45..0 into -50..0, and -110..10 into -120..20.

Some edge cases need care. A series that is all positive must still start exactly at zero, and an all-negative one must still end at zero. Snapping outward must never pull a bound inward past a marker. The constant series has zero span, so it keeps its own bracket of 4..6 rather than dividing by a zero step. The parametrized GraphRange cases should pin these exact bounds. HoldsTheMarkers should keep confirming that every marker sits within them.